The portable fallback for the 16-bit multiply-add (the emulation of _mm_madd_epi16 and its 256- and 512-bit forms when native SSE2 is unavailable) is compiled the same way by every compiler. It keeps each pair in its 32-bit lane and sign-extends it with shifts. Clang on x86 could instead produce a single pmaddwd, but it does not recognise the pattern in this form, so non-native builds with Clang on x86 generate slower code than needed. The goal is the best codegen per compiler and target, with results that match the instruction exactly, including wraparound.

Today quarn_mm_madd_epi16 uses a local macro, QUARN_X86_MADD_LANES, in the x86 header. Each 32-bit lane holds one pair of 16-bit values. The low half is recovered by shifting left 16 as unsigned, then arithmetically right 16. The high half is an arithmetic right shift by 16. The two products are summed as unsigned so the result wraps. Because the pair is summed, it does not matter which half counts as the even lane. That form suits GCC and AArch64, but Clang on x86 does not turn it into pmaddwd.

Clang does match a different shape: pick the even and odd 16-bit lanes with __builtin_shufflevector, widen them to 32 bits with __builtin_convertvector, multiply, and add. I'll build that form only under __clang__ on i386 or x86_64. I won't use it everywhere. GCC builds such shuffles one lane at a time, and on AArch64 they cost more than the multiply itself. So every other compiler and target keeps the in-place shift version, unchanged.

The helper belongs next to the other lane helpers such as QUARN_MULHRS_I16, named QUARN_MADD_I16, so the 128-, 256- and 512-bit forms all share it. The shuffle needs literal index lists for each width. I'll add QUARN_EVEN_OF_n and QUARN_ODD_OF_n for 8, 16 and 32 lanes, passed as macro arguments; though they contain commas, they expand inside the variadic shuffle call. The 32-bit element type comes from __typeof__((r).i32). The two product vectors are reinterpreted to the u32 type before the add, so the sum wraps rather than hitting signed overflow. This needs r, a and b to be one union with .i16, .i32 and .u32 members, and I'll state that in the comment.

Every caller of QUARN_X86_MADD_LANES must switch to the new macro with the right lane lists. The 128-bit one uses QUARN_EVEN_OF_8/QUARN_ODD_OF_8. The wider forms probably pass 16 or 32, and I still need to check each one against its vector width. After that the old macro and its long comment go away, and the remaining comment just points to QUARN_MADD_I16.

The edge cases are the same for both paths. Each product is exact in 32 bits. The only overflow is -32768 * -32768 in both halves of a pair, which must wrap to INT32_MIN as the instruction does. Tests should pin that case, mixed-sign pairs, and lane ordering: each result lane must combine inputs 2i and 2i+1 and nothing else. Ideally the tests run under both Clang and GCC on x86, and on AArch64, so both paths are exercised at every width.